When a save or export fails, the user sees only the system's raw English error text, glued to the file name. They should instead get a short, translatable explanation of why: the file or folder refuses writing, the disk or quota is full, or some other failure. That way every language can tell them what to fix.

Today writeFileAtomically reports failure only through an optional error string. That string is built from errnoText or from fixed English phrases such as "the file is read-only", and callers paste it straight into the error box. A caller cannot tell the causes apart without parsing that text. So I want writeFileAtomically to also give back a small category: None, NotAllowed, NoSpace or Other. A separate writeFailureOf(int) maps errno to a category: EACCES, EPERM, EROFS and ETXTBSY mean not allowed, and ENOSPC, EDQUOT and EFBIG mean no space. The category comes in as a second optional out-parameter defaulting to nullptr, so existing callers keep compiling, and the error string stays for logs.

There are some edge cases. errno must be captured before unlink or close overwrites it. The folder case and the blocked-backup case must never come out as None. A read-only target refused up front counts as NotAllowed. The export path then shows a translated text chosen by category, and the ration-file saver stores the cause, with any failure recorded as Other unless a more specific cause was already set. Tests should pin down the errno mapping and the category for each case in the existing failed-save cases.